When the launcher starts a program whose directory lies inside an archive mounted as a directory (for example "pack.zip/SUB" under the root), the emulated DOS current directory stops at the archive. Instead, the initial current directory should be the program's real location inside the archive, so programs that use relative paths find their files.

In the Dos constructor, the loop walks the host path components and looks for each one in the directory listing. It only accepts entries that are directories and not archives. So when the launch path goes through an archive entry, `found` stays null, the loop breaks, and `current_parts_[best_drive]` ends at the parent of the archive. The fix is to accept archive directory entries too. The location then has to record which part is the archive and which part lies inside it. The first archive component goes into `location.archive`. Later components go into `location.inner`, and `location.host` and `host_parts` stop growing. `dos_parts` still grows for every component.

I keep the existing truncation against `kMaxDirectoryLength` unchanged. The `archive` and `inner` fields on the location type probably need adding or checking, along with whatever consumes them. A test should launch from "pack.zip/SUB" and confirm that the current directory includes both names. It should also check that a plain subdirectory path behaves as before.